The signature-table tests need updating for the new file-type families (camera RAW formats, HEIF/AVIF, WebP, FLAC, Ogg/Opus, M4A and more fonts). Their codes start after the "no type" value, so the check that every type has a table row, an extension and a detector skips all of them. Also, a detector can now rightly report a type from another family, for example a TIFF detector recognising a camera RAW. The family test treats that as a failure. The tests should cover every real type code and accept such a cross-family answer only when that type's own detector agrees.

The row-coverage test loops `code` from 0 up to `kFileTypeCount`, which is 49, so it only ever visits the first catalogue. The new codes run from 50 up to just below `kFileTypeCodeEnd`, with 49 left as `kNoFileType` between them. One option is to raise `kFileTypeCount`, but that constant still means "the first catalogue" and other code probably relies on that, so I leave it alone. I will loop up to `kFileTypeCodeEnd` instead and skip any value that `IsFileTypeCode` rejects. That keeps `kNoFileType` from being cast and looked up as if it were a type needing a row.

The detector-family test takes each row's detector and runs it on uniform and noise sectors. It currently requires every non-"no" answer to belong to the family built by `FamilyOfEachDetector`. That breaks once an earlier row, such as TIFF, can hand a find to a later family like a RAW format. I don't want to put the RAW codes inside the TIFF family, because that would blur what the map means. I also don't want to simply drop the check. My rule instead: if the answer is outside the detector's family, find the first row of the answered type with `FirstRowOfType`. A missing row is a hard failure. That row's own detector must return the same code on the same sector. The point is that a content check keyed by extension would otherwise reject a file the scan had already named.

The second detector call gets a fresh context from `ContextAt(reader.get(), 8)` with `sectorSize` set. That way state left by the first detector cannot leak into the second call. The failure message keeps the row's extension and the answered code, so a bad hand-off is easy to trace. I'll update the comment above the test to describe the widened rule.